When Lua shortens a long script file name to "..." plus its tail, errors are rebuilt onto the project directory. A script included from outside the project, whose tail starts like the project directory's end (even just "/"), gets reported under a project file that does not exist. Errors should name the real file.

Today RestoreElidedPath walks the base from its start, so it tries the longest suffix of the base that matches the front of the kept tail first. It accepts the first match, with no check that the rebuilt name is a real file. With a base ending in "assets/", "ets/" or just "/", a tail from elsewhere matches by accident. A longer minimum overlap would not fix this, because a legitimate project tail can also overlap only a little. Only checking that the file exists tells the cases apart.

I'll add an optional callback, defaulting to nullptr so existing callers and tests keep their behaviour, and include functional in the header. With a callback, a candidate counts only if the rebuilt message starts with "path:line:" for a path it accepts. Otherwise the loop moves on to shorter overlaps, and if none is accepted the call returns false. A message with no line number is then rejected. ReportErrorIn passes a callback that tries to open the file through m_file and closes it again. When nothing matches, the code falls back to reporting the original shortened text. Tests should cover the longest overlap that names a file, a base whose overlap names no file, a lone "/" overlap, and a message with no line number. A game-level test should include long-named broken scripts from inside and outside the project.